The help viewer has no check that a screen reader can actually use it. Nothing confirms that a screen-reader user who opens a help document finds the window titled, hears its header and its OK button, or can read the document's text itself. I want a test that pins this down, so the viewer stays usable without sight and a regression is caught before users meet it.

The accessibility-tree helpers (the role-name table, the "role: name" tree builder, Has and HasStarting) live inside an anonymous namespace in another test file. The help viewer test cannot reach them. Copying them would give two role tables that drift apart, so I move them into a shared header under an accesstest namespace and have the other test pull them in with using-declarations. While doing that, I split the walk out of Tree into a Walk that visits every shown node, the window's own node first, and skips invisible ones. The document's text is not a name. It is the Value of the rich-text widget's node, so a role-name line cannot carry it. The test needs to walk the tree and read the node whose object is viewer_->rtf().

The new test loads help "29" and shows the viewer, because hidden nodes are pruned. It then checks that the tree contains "title bar: Help" and "push button: OK", and that the window title starts with "Tolvane". It also checks that the text read from the rtf node starts with "Despite". The failure messages print the whole tree, the window title, or the first 80 characters read, so a miss is easy to diagnose. The remaining tests in the other file still need a look to make sure they behave the same on the shared helpers.